The chain page cannot move its rows anywhere. They cannot be saved to or opened from a CSV file, and they cannot be copied to or pasted from a spreadsheet. Users want a context menu on the grid, matching Ctrl shortcuts, and the ability to drop a file onto the window, so a chain can be kept, shared and edited elsewhere.

The design file describes the grid's size through GridDesign and GridHeight and gives each control its initial text. It says nothing about the four row commands: open, save as, copy and paste. The window needs their order, captions and keys from somewhere. I want the view to stay a view that builds from the design, as the rest of the window does. So I put the commands in one constexpr table of RowCommandDesign entries, each holding a RowCommand, a caption and a key. This beats hardcoding the entries in the window code. The menu order and the shortcut letters live in one place, and the Russian captions stay in the texts header.

The key is a capital Latin letter because the window builds the shortcut as Ctrl plus that character cast to a Qt key. Qt's letter key codes equal the uppercase ASCII codes, so a lowercase letter would give the wrong key. The window file and the window header also need the menu, the QShortcut objects and RunRowCommand to dispatch on the enum. A test should pin down the table's order, that its keys are O, S, C and V, and that each key is uppercase and unique.